Merging from a folder that belongs to a different protected store fails today. The peer's table files are read with this session's key, so that other store's files cannot be opened. Merging should accept the other store's password and read its files, so that two separately protected stores can be merged.

Right now openFrom builds its TableAccess from sessionKey() whenever it opens a folder. PeerSnapshot::openFolder passes the folder straight through. A peer folder carrying its own key file, unlocked by another password, therefore gets deciphered with the wrong key. There is no way to pass a different key down to these calls. The smallest fix is an optional const StoreKey pointer on openFrom and openFolder that defaults to nullptr. When it is null, the session key is used as before. That keeps open() and the local store unchanged. Passing a raw pointer works because the caller owns the shared_ptr for the whole merge.

The key itself comes from the merge command. I plan to read the peer's key file and ask for that store's password only when the folder is protected and its key id differs from the session key's. MergeOptions carries the key, and PeerMerge::run hands it through with .get(). A test should cover three cases: merging a second protected store with its password, a wrong password that fails and names the folder, and a same-store folder that asks for no password.